Some source lines run past the project's line-length limit, and a few long expressions break before the binary operator instead of after it. The code should be reformatted to fit the column limit and follow one consistent wrapping style, with no change in behaviour.

In writeText, the expression that builds each text line wraps with a leading `+` on the continuation line. In writeDatabase, the call to Derivation::makeRow passes the issue, the numbers, the previous row or null, and segmentBase all on one long line that goes over the column limit. The same two habits appear around makeRow elsewhere: its declaration and definition, the test helpers, and a `&&` chain. These are layout problems only, probably from a formatter setting that was never applied everywhere. So I want trailing operators, and a break after `=` when a call does not fit.

Logic stays untouched. The characters written, the "\r\n" endings, the reserve size, and the row chaining through rows.back() all stay exactly as they are. I will reformat the sibling files the same way, so the check is that everything builds and the existing tests pass unchanged.